Reload only acts on the plugin under the cursor. Unload and uninstall now follow FAR's own commands and act on every selected plugin, so Reload should too: check every selected plugin, ask once, and let FAR load them all again. If any plugin cannot come back, the user needs to know which one and why, and nothing should be rearmed. The "not unloaded" answer is also too vague. It should tell apart a plugin FAR simply has not loaded yet from one that has no FAR record at all.

Today reloadPlugin takes one CatalogueRecord. It zeroes a Rearm and runs checkRearm on the DLL path. On a refusal it shows reportRearm. Otherwise it asks with askReload, calls commitRearm, and then updates and redraws the panel. letFarLoadAgain does the same check-then-commit with no question, for callers that pass report. checkRearm returns MReloadLoaded for a held module and MReloadNotUnloaded whenever findUnloaded has nothing. It only looks up the FAR record table after that. reportRearm shows either a plain message or, for MReloadUnfit, two lines through the local showLines.

The panel now gathers the selection the way FAR does and hands arrays to unloadPlugins and uninstallPlugins. Reload has to take the same shape, so I am replacing reloadPlugin with reloadPlugins(handle, records, count). I allocate one Rearm per record with heapArray, because each commit needs the table and record that its own check found. The old code cleared each Rearm with memset before use. I still need to confirm that heapArray returns zeroed memory, or add the clearing myself.

The batch is all or nothing. I run checkRearm over every record and stop at the first refusal. If nothing refuses, I ask a single question and then call commitRearm for each record. Committing some and then refusing another would leave the user unsure what happened. On a refusal reportRearm names the offending path, cut with cutMiddle, when count is above one. For a single plugin the box stays as before: askReload asks the question and no path line appears. reportRearm now builds the message box itself: title, the optional path, the message, the fitness reason for an unfit plugin whose reason the host does not keep, and OK. That makes showLines unused. For several plugins, askReloadAll lists up to SHOWN_PLUGINS (12) paths. It adds an MAndMore line with the remainder through snprintf, which is why stdio.h is needed. The buffer has SHOWN_PLUGINS + 1 lines so that extra line fits, and items has room for title, question, the lines and the extra line. A count of zero or less, a missing Message, or a failed allocation returns early. The panel is refreshed only after commits, and the array is always freed.

For the vaguer answer, I move findFarRecordTable ahead of the unloaded test. When the plugin is not in the unloaded list and the table is found, I look up its record. No record gives MReloadNoRecord. A record that recordNotLoaded reports as not loaded, and whose FAR_RECORD_WORK_FLAGS word has FAR_WORK_CACHED set, gives MReloadNotYetLoaded: FAR knows the plugin but has not used it yet. Every other case still answers MReloadNotUnloaded. When the table is not found, the answer also stays MReloadNotUnloaded.

Outside this file, the messages need MAskReloadMany, MAndMore (shared with unload and uninstall), MReloadNoRecord and MReloadNotYetLoaded in every language. The header should declare reloadPlugins in place of reloadPlugin and letFarLoadAgain. The panel's actOnSelection should probably dispatch a reload case. Anything that still calls letFarLoadAgain needs a look, because that function goes away.

Tests should cover these cases:
- A single selection still shows the old question and plain refusals with no path line.
- With several plugins where one is still loaded, the refusal names that plugin and nothing is rearmed.
- With several rearmable plugins, one question lists them all and each is committed.
- More than 12 plugins show exactly 12 paths plus the "and more" count.
- A cached but not-yet-loaded plugin yields MReloadNotYetLoaded.
- A path with no FAR record yields MReloadNoRecord.